Some dialogs do not lay out the way they should in the Qt view. Controls that a dialog marks for a column on its right are currently placed in the normal top-to-bottom flow, so the dialog no longer looks like it should. When a label sits just before a list in a row, it is centred beside the list instead of standing at its top. Dialogs without a caption, such as progress windows, get a title bar they should not have, and their screenshots are drawn with a fake title bar too. The dialogs should keep their intended appearance, and screenshots should match what is actually on screen.

Today LayOut walks the controls and builds a single list of Row objects. A control with kBeside joins the previous row, and anything else starts a new one. All rows then go into the grid `top`, which `outer` holds with stretch 1. There is nothing that handles a control flagged with kRightColumn, so such controls end up in the main flow. AddRowItems adds each widget with stretch 1 for fields and fills and 0 for everything else, and uses no alignment. A label beside a tall list therefore gets vertically centred. The comment on the row code says a label that opens a row already sits at the top, so a mid-row label before a Fill item should behave the same way.

For the right column I plan to split the controls while collecting them. A control with kRightColumn goes into its own vector. It starts a new row if it is the first such control or is not beside the one before it. Then it skips the normal path, so it never touches `rows` or `labelOpen`. I considered placing these controls in extra grid columns of `top`. That would couple them to the row indices and to the frame-grid bookkeeping (topRow, frameRow, frameTopRow), which is fragile. A separate QVBoxLayout beside `top` inside a QHBoxLayout is simpler. `top` keeps stretch 1, so the main area still takes the extra width.

A helper builds the column. A row with a single item is added directly, and a row with several items reuses NewRowBox and AddRowItems, followed by a trailing stretch unless the row has a wide item. A row containing a Fill gets stretch 1 so lists share the column's height. If no row fills, a final stretch keeps the rows pinned to the top. For single-item rows I pass the stretch straight to addWidget. That means a lone list still grows, and a lone button does not.

The label fix goes in AddRowItems. If the role is Label, the next item in the range is a Fill, and `i + 1 < to`, I add the label with stretch 0 and Qt::AlignTop and continue. The bound check matters so I never read past `to`.

For dialogs without a caption, Build checks `(GetStyle() & WS_CAPTION) != WS_CAPTION`. It compares against the full mask because WS_CAPTION is made of two bits, and a dialog with only WS_BORDER still has no caption. Such a dialog gets Qt::FramelessWindowHint. SavePicture gains a `titled` flag that defaults to true so other callers keep working. When the flag is false, it draws the client image inside a one-pixel grey border and does not call WithTitleBar. SaveDialogScreenshot passes the same caption test. The shown-window path also saved a screenshot through SaveScreenshotOf, which always drew a title bar. I remove that helper and its call so dialog pictures come only from SaveDialogScreenshot. That avoids duplicate numbered files and wrongly titled progress windows. Whatever sets kRightColumn in the templates, and the constant itself, still needs a look in the other files.

Tests should cover several cases. Right-column controls must sit to the right of the main grid, with beside items sharing a row. A list in the column should take its height, and without a list the column's rows should stay at the top. A label before a list mid-row should be top-aligned. A captionless dialog should get a frameless window and a screenshot exactly two pixels larger than the client in each direction with a grey edge, while captioned dialogs keep the title bar. Each dialog should produce only one screenshot.